Inner-product layers decide whether their input is signed by checking for exactly the INT8 element type. Any other signed element type is read as unsigned, so the input values come out wrong. The layer should treat every signed element type as signed, the same way the other layers and reference paths now do.

In ZARN_innerProductComputeStep, signedIn is true only when bp->inElemType equals ZARN_DT_INT8. Every other code falls into the unsigned branch. The same narrow test, or an even narrower `== 1`, is repeated in the reference inner product, batch norm, argmax, crop, flatten, softmax, eltwise and deconv. The conv block context copies the raw elemType straight into inputSigned, which is probably wrong for any element type whose code is not 0 or 1. The fix is to ask the shared predicate ZARN_isSignedElem in every one of these places, casting inElemType to int32_t here. I am not adding another local equality check, because those checks are exactly how the layers drifted apart.

The kernel path and the reference path have to switch together, or they will disagree on signed inputs. Setup code that stores an element type, such as conv sizes and deconv sizes, should normalise it to INT8 or UINT8 so the code downstream sees only two values. Tests should compare the inner-product kernel with the reference for each signed and unsigned element type, and include negative input values.